The level-end logic keeps whether the zone was completed and whether the adventure is finished in the view-side struct (gameView), even though the game rules decide them and later logic reads them. Those outcomes should live with the rest of the game state. The "show the text for this key, or the key itself" fallback should also be written once and shared, not rebuilt at each call site.

Right now recordStatistics passes &gameView.zoneCompleted and &gameView.adventureFinished to advanceProgress. completeLevel then reads gameView.zoneCompleted to choose between "stagecomplete" and "levelcomplete". These flags are results of play, not presentation, so I am moving them onto gameState next to levelIndex, survival and levelCompleteTimer. Code that only draws keeps using gameView, such as colourScheme here. The level-end test that checks the seventieth level must then expect the flags on gameState. The same sorting moves menuOpen the other way, onto gameView, so that test's reset line changes too. The water-sound selection elsewhere also reads adventureFinished and has to follow.

showBigMessage currently calls getText and falls back to the key when there is no text. The HUD code has a private textOf that does exactly this. I will lift it into the shared game_scene header, include that header here, and call textOf(key). The result should not change: a missing text still shows the raw key. The tests should confirm that finishing level 69 sets both flags on gameState and shows "stagecomplete". A key with no text should still fly as the key string.